Directory records can't carry system-use bytes today. That means images can't hold the CD-ROM XA attributes that XA readers look for after each record's identifier. Records should be able to carry such bytes so XA volumes can be written, and the record length must stay correct and even.

Right now a directory record ends at its identifier. recordLength takes only the identifier size: 33 bytes plus the identifier, plus one pad byte when the identifier length is even. That keeps the whole record even. Nothing in RecordFields can describe bytes placed after that padding, so the hierarchy writer can't attach XA attributes to '.', '..', directories or file extents. I'll add a span of system-use bytes to RecordFields. recordLength gets a second argument that defaults to zero, so existing callers, such as sizing code that only knows identifiers, still get the same result. The system-use data starts right after the identifier's padding, at recordLength(identifier) with zero system use. An odd count adds one more pad byte so the total stays even.

The span doesn't own its bytes. Whoever builds the fields has to keep the vector alive while the record is measured or written, so forEachRecord should build the bytes and visit inside the same scope. Because system use now depends on the writer's callback, forEachRecord becomes a member. Tests should check lengths for odd and even identifiers combined with odd and even system-use sizes, check the exact offset of the system-use data, and check that an empty span gives the old layout.